When a file lives on FUSE or a network share and changes on the far side, this program asks the kernel to drop its cached pages before reading the file again. The advice does not touch pages that another process has mapped, such as a viewer or an indexer. The kernel can then keep serving the old contents, and a real change goes unnoticed or reads as garbage. Dropping the cache should reach mapped pages too. Callers should also be able to tell an overlay from other local file systems, because an overlay's cache belongs to its lower layer, which may be a share or FUSE.

Today File::dropCachedPages is only posix_fadvise with POSIX_FADV_DONTNEED, and it returns that result. The header comment already admits this is only advice and that unsent written pages stay. It does not say that mapped pages stay as well. On FUSE, opening a file makes the kernel drop every cached page unless the mount uses kernel_cache. A network share revalidates a file when it is opened. So after the advice I open the file again and close it at once. I do it through /proc/self/fd/N rather than the path, so it is this same file even if it was renamed or its name removed. The open uses O_RDONLY, O_NONBLOCK so a FIFO-like surprise cannot block, O_NOCTTY and O_CLOEXEC. If the open fails, for example with no /proc or a changed mode, nothing is lost: the reads are what they were before. I still return the advice's result, so callers see no change in meaning.

Overlay counts as stampedByThisKernel, but its pages and times come from the lower layer. I add stackedOnOtherFileSystems, true only for 0x794C7630. The caller can then drop pages when a change is found on an overlay, but skip dropping them before the 3 s rule's confirming reads. Otherwise every walk on an overlay over a local disk would go to the disk. The caller's comment needs to say this.

For tests, a cachedPagesReopenedForTests counter goes next to the existing one. The test should check that the reopen counter goes up by one whether the file's name was kept or removed, and that the file still reads the same afterwards. The type table test should check that stackedOnOtherFileSystems is true only for the overlay type.